The record-deletion benchmark calls the old standalone deletion entry point, which now expects the caller to already hold the archive open and locked. The benchmark should measure deletion the way the editor now performs it, so its timings stay meaningful and it keeps building.

At present the benchmark's `DeleteRecord` prepares a fresh archive with timing paused. It then calls the free `deleteRecord` with the archive path, photo folder, archive name, position 1 and the expected bytes. That function used to open the archive, take the exclusive lock and run the whole deletion. Its contract now differs: it takes the archive already held open with its lock, after any interrupted change has been finished. The editor no longer calls it directly; it goes through its game archive object's `deleteRecord`. So the benchmark should build that archive object from the same three values and call `deleteRecord(1, expected)` on it.

I construct the object inside the timed region. Opening, locking and recovery were part of the old call's cost, so the figures stay comparable. The checks stay the same: the outcome must be `Deleted` and `recordCount` must be `records - 1`. The include moves from the deletion header to the archive header, which probably still brings `DeletionResult` along.